The getbktinfo command pretty-prints each bucket sub-resource reply as JSON. It feeds the reply text straight to the property-tree parsers. An XML or JSON reply that is nested very deeply, or is very large, can exhaust the stack or memory while the command prints it. Such a reply should just be printed as it came, under the same bounds the client applies to other replies. The command also opens a fresh handle of its own each run instead of reusing the connection the client already keeps open.

Today PrettyPrintSubResource wraps the body in an istringstream and calls read_json or read_xml directly inside a try block. It catches exceptions from malformed text, but nothing limits how far the recursive parser descends. The XML side of the client already refuses deep replies inside ParseXmlTree, and that function now also reports a ReplyFault for oversize or too many nodes. So for XML I call ParseXmlTree and return false on refusal, which makes the caller print the raw body. Hand-rolling another nesting counter here would duplicate what the shared reply limits already do.

JSON has no such helper, so before read_json I run CheckJsonReply and bail unless it returns ReplyFault::kNone. I build the istringstream only after that check passes. The tree type becomes XmlTree, the same ptree alias, so write_json still works. The xml_parser include can probably go now. Edge cases to keep: an empty body, and text that is well-formed but past the node bound. Both must take the fallback path, not throw.

Command_getbktinfo declares a local HttpHandle before its loop and passes it to every request. Passing nullptr instead lets the client use its kept handle, so the sub-resource requests reuse the connection left open by the previous command. Abort handling on kCurlAbortedByCallback stays as it is. Tests should cover these cases. A JSON and an XML body nested past the limit should be printed raw without crashing. A normal XML reply should still come out as indented JSON. A malformed JSON body should fall back too.